The setup builder can't carry custom installer texts from the setup config into the stub, so every installer shows the built-in wording. Config-defined texts should be embedded in the built setup. Bad or missing texts should fail the build before anything is packed or signed.

BuildSetup currently opens the stub, checks that it has a WPAK SETUP config resource, and throws SetupFailure if it does not. It then collects ProductFiles and runs RequireAmongFiles on ExeName, and packing and signing come later. Nothing along this path reads installer texts from the config, so a setup always ends up with the stub's default strings. I want a helper, AddSetupTexts, in its own setup_texts unit. It takes the parsed setup, options.configFile and the stub's resources, and puts the texts into those resources.

I call it right after the stub check and before ProductFiles. Putting it there means a broken text entry is reported against the config file before any payload work or signing is done. Doing it later would waste that work and could leave a half-built output behind. Edge cases to pin down in tests are a config with no texts, which should probably leave the stub defaults alone, and an invalid or unreadable text entry, which should throw SetupFailure naming the config file. A test should also confirm the texts show up in the written resources.